Typing letters from another script into the program's edit controls (for example Cyrillic, Chinese or Thai) does not reach the control as typed. The characters get lost or mangled on the way. Typed text of any script should arrive intact, because users enter non-Latin text.

Today `passOn` sends a subclass's unhandled messages to the class procedure. It fetches that procedure with GetClassLongPtrA and calls it through CallWindowProcA, or DefWindowProcA when there is none. Meanwhile `subclassWindow` is being switched to install procedures with SetWindowLongPtrW, so the window stays a Unicode window and WM_CHAR carries UTF-16 characters. The message loop in settle and forDialog moves to PeekMessageW, DispatchMessageW and IsDialogMessageW at the same time. If `passOn` kept the A calls, the system would translate each Unicode message back through the process code page before the class procedure sees it. That is exactly the loss we are removing: an ANSI code page has no foreign letters, and UTF-8 cannot fit a multibyte letter into one message.

So `passOn` has to use GetClassLongPtrW, CallWindowProcW and DefWindowProcW, keeping the same null fallback. `editProc` and any other subclass that reads wParam as a character probably need a look for narrow assumptions. A test should type a non-Latin character into a subclassed edit and check that the control's Unicode text holds exactly that character.